When a command changes the monitor, the running tray does not find out, so its menu keeps showing the old state until it is restarted. Any problem with the tray's runtime folder that the first start notices is also never reported. The tray should refresh on a command's word, without popping its menu open, and problems found while claiming should reach stderr.

Right now joinRunningTray claims a TrayInstance and, on Role::First, keeps it as the session without looking at anything it noticed along the way. answerLaterStarts wires only openRequested to an `open` callback before serving, so the one thing a later contact can do is pop the menu. I want commands to be able to say "I changed the monitor", and the tray should answer that by refreshing, not by opening. So answerLaterStarts takes a second callback, and refreshRequested connects to it the same way, with the session as context. I keep it separate from open because a refresh must not show the menu. The runTray caller has to pass a refresh lambda that calls shown->refresh() when a menu exists.

On the first start I print instance->problem() to stderr, prefixed "bipanel: ", but only when it is not empty. It is only a warning, and the tray still serves. Tests should check that a refresh request fires refreshRequested once and openRequested never, and that asking a program with no tray running returns at once.